The tool's log copies messages straight to standard error, and those messages often carry text from servers or documents. An escape sequence or carriage return in that text can move the cursor, retitle or clear the terminal, or recolour the output. Control characters in log messages should show escaped. Tabs and line feeds should still come through as they are.

Today ToolLogger::log builds each line from the formatted time stamp, a tab, the message as it is, and a newline. It then writes that to the writer. Nothing filters the message, so an ESC, BEL or CR taken from a sample name or server reply reaches the terminal and acts on it. I want to escape the message inside log rather than in each caller. Every Logf and Log path goes through log, so one place covers them all. Callers also do not need to remember what came from outside. The escaping goes through format::EscapeControls. Whether that helper already exists or needs writing still needs a check. Tab and line feed must stay literal, because messages use them for layout. The time stamp and the separator tab are ours and stay untouched.

The header comments for the class and for log should say this too. A test should feed a message through %v that holds an OSC title sequence ended by BEL, a CSI clear, CR, tab and LF. It should then check the text after the first tab exactly: ESC as \x1b, BEL as \a, CR as \r, with the tab and LF kept.